A run's POSIX file system reads each folder's listing only when that folder is first looked at. The reads happen one after another on the working thread, and planning stalls on them. The run already knows which folders it will look into. It should be able to tell the file system about them up front so the reading overlaps other work, with results unchanged.

Today `listing()` finds or creates the entry in `m_listings`. If the entry is new, it stats the folder, opens it, records the device and `KeepsInodes`, and adds every `readdir` entry. That work is inline and serial. The interface is gaining a `listAhead` hook with an empty default, so the POSIX side needs an override. I'll pull the read into a static `readListing` that takes the calls by const reference and a path, so it can run on a thread without touching `this`. `listAhead` trims a trailing slash (except for "/"), so keys match how a path's folder is keyed. It sorts and dedupes the folders and starts one `std::async` task. That task reads each folder and indexes its names, and the future's result is held in `m_listedAhead`.

The first `listing()` call waits on that future and moves the results into `m_listings` with `try_emplace`. I chose to wait on the first look rather than per folder because it keeps all locking out of the map. It also means the thread never races with `m_recentListings`. A second `listAhead` while a future is still pending is ignored. If `std::async` throws `system_error`, the code falls back to lazy reads. A folder that fails stat or opendir still yields an unread listing, same as before. Tests should check that prefetched and lazy listings agree, that a trailing slash is stripped while "/" is kept, and that duplicates are read only once.